A recordset handed to another thread can reach the SQLite engine there. The driver opens connections without the engine's own lock, so this can corrupt state or crash. Every use of a recordset from a thread other than the one that opened its connection should fail with the usual French VbError(err::Database). This covers opening, reading (even from memory), writing, requerying and closing. Destroying a recordset on another thread must not finalize its statements there.

Right now the thread check sits only inside Statement. A file-local requireOwnThread compares QThread::currentThread() with the driver's thread. Recordset works through QSqlQuery and reads cached rows from memory, so most of its paths never pass that check. Its destructor also drops the plan, and with it the prepared statements, on whatever thread it runs. The connection is gaining one shared thread rule that it hands out through ownThread(). That rule can require() the owning thread, and it can leave() an object so the connection's thread destroys it later. I'll have Recordset keep a shared_ptr to it for the connection it was last opened on. A private requireOwnThread() then calls require() at every entry point, statement() included. Holding the pointer instead of asking connection_ each time matters because the connection may have closed and reset its own pointer, while the recordset still needs the rule. In ~Recordset, after stopListening(), I hand plan_ to leave(). Leaving the listener list from another thread stays unguarded, and the header comment should say so.

Tests should check four things. Open, move, read, update, requery and close from a foreign thread each throw err::Database. A recordset destroyed on another thread finalizes nothing there. The owning thread's next use throws, and the statements are then finalized. A never-opened recordset, with no rule, does not throw.